The unit wrapper class exposes its raw EEPROM handle as a public member. Every command that talks to the device opens the EEPROM by passing the address of that member to the library, then reaches into the object for every later call. Any caller can therefore overwrite, reopen or leak the handle the wrapper owns. The wrapper should own its handle outright: it opens the configured EEPROM itself, and callers can only read the handle to pass it to library calls. Command behaviour, output and exit codes must not change.

Today C_Unit is a thin holder. It cannot be copied or assigned, and it keeps mpt_Handle, starting at nullptr, as a plain member that anyone can reach. m_read_unit, m_cmd_where and m_cmd_live_write all declare or receive a C_Unit and call zel_eep_open(&unit.mpt_Handle, nullptr) themselves. Each then passes unit.mpt_Handle to zel_eep_read, zel_eep_snapshot, zel_eep_path, m_stage_source, zel_eep_commit, m_print_changes and m_live_failed. The class probably closes the handle in its destructor, which is why copying is deleted. But nothing stops a caller from assigning the member, opening twice into it, or keeping the raw pointer after the unit is gone.

The fix is to make the class responsible for its own handle. I'll add a public open() that calls zel_eep_open(&mpt_Handle, nullptr) and returns its status unchanged. I'll add a const handle() accessor that returns the pointer, and put mpt_Handle under private. Because the pointer returned is a non-const zel_eep *, the library calls that change the handle's state, such as read, commit and staging, keep working through the accessor. I'm not wrapping every library function as a member. That would be a much bigger change and would tie the class to the whole zel_eep API. The goal here is only to stop outside code from writing the pointer.

I'm keeping open() thin on purpose. It still passes nullptr for the configuration, as every caller did before, and it returns the raw library code. So the existing checks against ZEL_EEP_OK and the error reporting stay exactly as they are. I could make open() report failure itself or throw, but then each caller's control flow would change, and m_live_failed would stop being the one place that turns a status into an exit code.

One edge case needs care. On an open failure, each caller still passes the handle to m_live_failed. The handle may still be nullptr, or whatever zel_eep_open left in it. That must keep working exactly as before. Since handle() just returns the stored pointer, nothing changes there. Calling open() twice on one unit would still overwrite the pointer, as the old direct call did. No caller does that, and I'm leaving it alone rather than adding a guard that changes semantics.

Making the member private means every other spot in the file, or in any other file, that touches mpt_Handle will fail to compile. That is useful: the compiler finds each one for me, and here those are m_read_unit, m_cmd_where and m_cmd_live_write. Each spot needs to switch to open() or handle(). The continuation lines of the zel_eep_commit flags expression get re-aligned because the argument text is shorter. The only wrinkle is the placement of the private label: the deleted copy operations must stay where they are.

For tests, behaviour should be identical. The where command should print the EEPROM and lock paths for its selections. The read path should snapshot and bind the image. Live write should stage, commit (dry-run, identity and fresh flags mapped as before), print changes and return the same exit codes. An open failure should still go through m_live_failed with the same status. A small compile-time check that C_Unit's handle is not publicly writable would pin the encapsulation itself.